The editing core needs to open, close and fill object dialogs, but it cannot do so without reaching into the Qt-side dialog registry. Today moving back from a part to its parent object is done by the main window's command, which calls the registry directly. The registry should act as the editing core's dialog host. Through that host interface, the core should be able to show or close a kind's dialog, fill it from a record without naming the kind, and read or set the focused control by its object name. The core then stays free of widget code.

DialogRegistry keeps one creator and one open dialog per kind. Its Show(Kind) creates a dialog unless one is already open, and returns the ObjectDialog pointer. Close(Kind) closes the dialog and clears its slot. The templated Fill(Kind, rec) fills the dialog through a dynamic_cast to RecordDialog<R>. A DialogHost interface already exists and its header is already included, but the registry does not derive from it. That is why the editing core cannot drive dialogs through an abstraction. I'll make DialogRegistry derive from DialogHost and implement its members.

The host's Show returns nothing. A function cannot be overloaded on its return type alone, so I'll rename the pointer-returning version to open and make Show a one-line override that calls it. The callers that need the pointer change to open: the typed session helpers in the tests, the plane-dialog fit test and the benchmark; so does the registry's own part navigation, which copies a part into the working copy but does not use the pointer. The host fills by record type, so I'll add one non-template Fill overload per record type, each forwarding to the templated Fill with its Kind. These take one argument and the template takes two, so overload resolution has nothing to choose between. I'll include editing/editing_host.h as well. It probably declares something the host side relies on, but I still need to check exactly what.

For focus I'll add ActiveControl(Kind), which returns the object name of the open dialog's focusWidget. It returns an empty string when the kind has no open dialog or nothing has focus. Activate(Kind, name) looks up the named child and gives it focus only if the child exists and is enabled. A missing dialog, an unknown name or a disabled control is ignored quietly rather than treated as an error.

The test should run the back-to-segment step through a DialogHost reference, the way the core will. It closes the point dialog, shows the line dialog and fills it from CurLine. Then it checks that EditLy2 shows the value typed into the point dialog. It also activates EditLAng and reads it back with ActiveControl. Focus only sticks in an active window, so the dialog has to be shown active before Activate is called.